Today every TIIRObj is designed at one process-wide sample rate and one process-wide limit set, and design warnings go to a global message sink. One part of the program can therefore change how another part's filters come out. The FM demodulator has to swap the global rate and put it back under a mutex. Tests have to reset the globals in every fixture. Each filter should carry its own design rate and its own limit choice, and keep its warning for the owner to show. Filters designed at different rates, or on different threads, should then no longer affect each other.

Right now TIIRObj takes its design rate from the static SetDesignSampleRate/DesignSampleRate pair, and its validation range from the static UseWideLimits/Limits. Any filter designed after someone changes either value picks up that value. The FM demodulation code shows what this costs. It keeps four shared low-pass filters behind a std::mutex. It saves the global rate, sets it to the data's rate, tunes the filters, then restores the old rate. A GUI-thread redesign running alongside that would silently use the wrong rate. The "analoge function without pole !" warning goes through a static std::function sink, so the design step itself does the reporting.

The fix is to make the rate and the limit choice instance state. They get set at construction, reset by Create(), and carried over by CopyFrom. A change of rate redesigns the filter at once. The starting rate becomes a public constant, kDefaultDesignSampleRate at 48000, because stored filter files carry no rate. I considered keeping the statics and adding per-call overrides. That would leave the shared mutable state in place, and the demodulator would still need its save-and-restore. For the warning, I'd rather the design keep the text, readable through DesignWarning(), and let the owner decide whether to show it. The INI side gets ReportDesignWarning(f), which passes the text to vl's message service. That keeps the design free of callbacks, and it fits the threading comment that design may run on any one thread.

Edge cases. SetDesignSampleRate must ignore values that are not positive or not finite, NaN included, as the old static setter did. A sound redesign must clear any earlier warning, so DesignWarning() returns an empty string again. UseWideLimits on one filter must not widen the range for a freshly constructed one. CopyFrom must bring the rate along, or a copied 96 kHz filter would quietly redesign at 48 kHz later on.

Other code changes with it. The demodulator builds fresh filters on every call: one designed at SF, copied four times. The mutex and the shared FmFilters go away, and each demodulation becomes independent of earlier calls. The IIRIni fixture no longer sets globals, and calls f.UseWideLimits(true) instead. The pole-warning test asserts that the design itself shows nothing, and that ReportDesignWarning shows it once. The header drops <functional>, and the demodulator drops <mutex>. Any other callers of the removed statics probably exist elsewhere and need the same treatment.

In this test file the fixture that installed a sink and reset the globals becomes an empty class. kFs is now defined as the default constant. The analog-versus-digital test checks o.DesignWarning() per design instead of a collected message list. The golden-vector loop sets the rate on the object. The wide-limits test checks that a new TIIRObj still rejects 2e5 Hz after another filter opted in.

The main new test should show that two filters with the same parameters, one at 96 kHz and one at 48 kHz, keep their own rates. It designs the 48 kHz filter after the 96 kHz one, and both must show -3 dB at 20 kHz. Their a1 coefficients must differ. Running a 10 kHz sine through each at its own rate must match its Hz() magnitude. I take the DFT over the second half second of whole periods, and the factor 4/fs scales the sum back to amplitude. Invalid rates must be ignored. A copy must keep the rate and coefficients and start with a clear delay line.